Saving a picture from the main window builds the whole encoded file in memory before writing it. For large BMP pictures this uses a lot of memory, while the command-line tool, plumora-cli, already writes a BMP to disk a band at a time. The GUI should save the same way the CLI does, so large saves need less memory and both tools behave alike.

Today SavePicture maps the filter index to a pair of extension and SaveFormat, forces the extension onto the chosen name with replaceExtension, and then inside runLong calls writeFileAtomically(name, encodePicture(picture, format)). That means the full encoded bytes exist in memory before anything reaches disk. For BMP this is wasteful, since the rows can be streamed. plumora-cli probably already goes through a savePicture(picture, name) helper that picks the encoder from the extension and writes a BMP in bands. Reusing that helper instead of adding a streaming branch here keeps one code path for both tools.

Because the format now follows the extension, the table only needs the extensions. The name is still forced to the chosen type's extension, so the type the user picks still decides the format. I still need to check whether savePicture writes atomically, as writeFileAtomically did, so that a failed save does not leave a half-written file over an existing one, and that its errors reach runLong the same way. A test should save a BMP, a JPEG and a WMF from each filter and check the format of each file.